In the local files browser, the row of filter chips scrolls sideways, but the horizontal scrollbar that shows up when the chips overflow uses the platform default. It looks bulky and out of place in the browser header. It should be a slim, unobtrusive bar that follows the browser's colour scheme.

Right now chipScroll is a QScrollArea with the vertical bar always off and the horizontal bar set to ScrollBarAsNeeded. Its stylesheet only makes the scroll area and #chipRow transparent. So once the chips are wider than the header, Qt draws its stock horizontal scrollbar with arrow buttons and full height, which takes too much vertical room in a compact header.

I'll stay with ScrollBarAsNeeded rather than hiding the bar, since people still need a cue that more chips are offscreen. I'll restyle the bar in the same stylesheet instead of subclassing or using a custom widget. The styling makes the bar 4px tall with a transparent track and no border, zeroes the add-line and sub-line arrows, and clears the pages. The handle gets a rounded fill in looks.secondary at half alpha, through cssColor and withAlpha, with a 24px minimum width so it stays grabbable when the chips overflow by a lot. The handle colour is built from looks, so if looks can change while the view is alive, this stylesheet probably needs re-applying then; that still needs a look. A test could check that with overflowing chips the horizontal bar is visible and 4px tall.